In report 509, clicking Abortar while the run is saving its output changes nothing: the .ALT file has already been written and the workbook is still saved and handed over, even though the user confirmed the abort. An abort confirmed during the save should leave nothing behind. There should be no file in the output folder or its Reportes folder, and no workbook handed over. The log should say the report was not generated and that the process was aborted, and the temporary table should be gone. The next run from the same window should then work normally and produce the full file.

Right now frmRep_509::runReport writes the text file with files::writeLines inside the body, before run.deliver is called. The delivered step then selects the first sheet, adds the aborted banner if needed, hands the workbook over, releases Excel, and shows "Proceso Terminado". ReportRun runs the save step with the comment that an abort asked then cannot take back what was written. So by the time the busy bar shows and the user can click Abortar, the file already exists and the handover goes ahead.

I am changing ReportRun so that an abort answered during the save stops it and discards it. For report 509 to benefit, the file write has to move into the delivered save step, ahead of the workbook handover. That order matters: if the write fails, no workbook is handed over. The form also needs a failure handler that releases Excel and removes the file, but only if the file was actually written. Otherwise it could delete something the run never made. The "Proceso Terminado" log window moves to the closing step, so an aborted save never shows it. A run aborted earlier, during its body, is still saved as it stands with the banner. Only an abort that arrives during the save itself stops it.

The test has to click Abortar at the right moment, which is after the records are written and while the save runs. The progress bar is the only outside signal. Its value moves above zero while the rows are processed, and during the save it switches to the busy look with maximum 0. A zero-interval QTimer polls for "moved and maximum is 0" and fires once, guarded by a flag. It queues vbYes for the confirmation box and clicks cmdAbortar. A separate check confirms the click happened, so the test cannot pass by timing out of the window.

Afterwards the test checks these things. The bitácora title is "Reporte NO Generado" and the log contains "Proceso:   A B O R T A D O". Nothing is handed over, the output folder and its Reportes subfolder hold no files, and #Temp_AltaEmps is gone. Then the test resets the hooks and runs again. That run should end with "Proceso Terminado" and exactly one handover, and NI0012301.ALT should be 4 × 349 bytes. This shows the aborted run left no state behind.